The draw-type screen under the Sorteio menu item is still an empty placeholder that holds only a "Cartela cheia" radio button and an exit button. It should become the real draw-type choice that leads into a working draw, so the lottery session can actually be run from the main window.

Today MenuSorteio simply shows the empty PanelTSor frame. connectMenu gives that frame a ButtonSaiPanelTSor exit button, and buildPanels drops the RB24 radio button onto it. The main window test relies on this: it triggers MenuSorteio, expects PanelTSor to be visible, and clicks ButtonSaiPanelTSor to leave it. I am replacing that placeholder with a real PanelTSor, plus PanelSorteio and a BallAnnouncer over a PanelImagem frame, the two panels built from the session's draw. MenuSorteio then gets its own MenuSorteioClick slot instead of the generic showPanel entry. After that, PanelTSor no longer belongs to the set of screens that only get an exit button, so that exit button stops existing, and m_rb24 and the QRadioButton include go too.

The existing test still needs to check that a not-yet-built screen can be left again. PanelGirar, opened by MenuPremios, is still an empty panel with a ButtonSaiPanelGirar exit button, so I point the test there. The draw itself (choosing CB25, confirming with ButtonOKTSor, the "Cartelas validadas carregadas" message, typing balls into EditSor) gets covered by the new draw-panels tests instead of this one.